The two ffmpeg reference benchmarks don't measure the same thing. The "own time" figure comes from one ffmpeg command line and the "whole process" figure from another, with different flags and logging. So the gap between them mixes process start-up and file reading with differences in how ffmpeg was invoked. I want both figures to come from one identical ffmpeg invocation, so the difference between them is purely process and I/O overhead. I also want the two near-duplicate benchmark bodies folded together so they can't drift apart again.

Today BM_FfmpegOwnTime runs ffmpeg with -nostdin -hide_banner -nostats -benchmark, captures the output through output_of, and feeds the number after "rtime=" into the WallTimer. BM_FfmpegWholeProcess runs a different command through std::system, using -loglevel error instead of -benchmark and placing -y elsewhere. It brackets the call with timer.start and timer.stop. Because the commands differ, the whole-process time also carries differences in logging and output handling, so subtracting the two figures isn't meaningful.

I'll merge them into one BM_Ffmpeg that takes a bool and register it twice with BENCHMARK_CAPTURE, as own_time and whole_process. Each iteration runs the same -benchmark command through output_of and takes a Clock::now() reading on either side of it. It then adds either the measured wall interval in seconds or the parsed rtime figure. This is better than keeping two functions and just copying the command string, because a shared body guarantees the invocation stays the same. The whole-process figure now also includes capturing ffmpeg's stderr through the pipe, which I accept as part of running the process.

The old whole-process check on a nonzero exit status goes away. Both modes now fail only when no output or no "rtime=" appears, which probably still catches a broken ffmpeg but ties the whole-process mode to ffmpeg printing its benchmark line. I still need to confirm that Clock is a steady clock alias in this file and that timer.add expects seconds. The registered names change to BM_Ffmpeg/own_time and BM_Ffmpeg/whole_process, so any scripts or docs that filter on the old names need a look. A check should confirm that both entries run and report, and that whole_process comes out no smaller than own_time.